When the app runs under a locale that uses a comma as the decimal separator, such as German, a size typed as "40.7" into the width or height box is read as 40. The fraction is silently dropped, and apply produces the wrong map size. Numbers typed by the user should always take "." as the decimal point, whatever the process locale is.

readNumberLenient gathers the sign, digits and at most one decimal point into a buffer. It then hands that buffer to std::strtod. strtod follows the LC_NUMERIC of the process, and the window's toolkit sets the user's locale at startup. In a comma-decimal locale strtod stops at the ".", so "40.7" becomes 40. The leniency rules are fine; only the final conversion depends on the locale. I'll switch that step to std::from_chars, which reads "." in every locale and doesn't need a fixed C locale or an edit of the gathered text. One catch: from_chars accepts a leading "-" but not a "+". So I skip any sign using the existing seenSign flag, read the magnitude, and negate if the buffer started with "-". <cstdlib> can give way to <charconv>, and the header comment should state that "." is the decimal point in every locale.

The unit test should switch LC_NUMERIC to de_DE.UTF-8 and read "40.7", "-2.5" and "+3.25" so both signs are covered. It should restore the previous locale before it checks the results. A missing locale should fail the test with a clear message, not pass quietly. A window-level check is also worth having: under a comma locale, apply with "40.7" by "30.2" should give 41 by 30. That run needs the test setup to start the window tests a second time under such a locale.